The copy page test doesn't exercise the page that ships. It builds its own dialog layout in memory, with made-up bar controls, so a change to the real copy page's resource (a missing or renumbered control, a different bar class) goes unnoticed. The test also insists on one exact overall-bar formula (steps of 1/30), which ties it to arithmetic rather than behaviour. I want the test to drive the engine's own copy page and still record what each bar is sent. It should check only what matters: the overall bar rises and ends at 99.

Right now the test defines a `PageTemplate` class that assembles a `DLGTEMPLATE` byte by byte. It has two bars of a private "TestBar" class plus the static texts `IDC_TARGET_TEXT`, `IDC_PHASE_TEXT`, `IDC_DESCRIPTION_TEXT`, `IDC_PAGE_TITLE` and `IDC_PAGE_SUBTITLE`. It then calls `CreateDialogIndirectParamA` with `CopyPageProc`. `CopyPageProc` is real, but the layout it runs against is the test's own guess. Nothing ties that guess to the dialog resource the engine actually uses. That resource could lose a control or switch its bar class and this test would still pass.

The fix is to create the page from the engine's own resource. I'll load `setupeng.exe` from `ProgramFolder()` with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, so only its resources are mapped and none of its code runs. Then I'll call `CreateDialogParamA` on `MAKEINTRESOURCEA(IDD_COPY_PAGE)` with the same `CopyPageProc` and the same frame as parent. That lets the whole hand-built template go. I'll assert on the module handle right away, so a missing engine fails clearly instead of as a null page. I'll also call `FreeLibrary` at the end, next to the window teardown.

To keep recording bar values, the recording `BarProc` has to answer for whatever class the real page names for its bars. That is `PBAR_CLASS` from `display/progress_bar.h`, so I include that header and register under that name. There is a catch. When a dialog creates its controls, it looks up their classes using the dialog's instance, which is now the engine module, not the test executable. A class registered locally against `GetModuleHandleA(0)` would not be found. Marking it `CS_GLOBALCLASS` makes it visible whatever instance the dialog uses. The frame class is copied from the bar class, so it becomes global too, which does no harm here.

One edge case needs a look. If something in the test process already registers `PBAR_CLASS`, for example by linking the real progress bar code and registering it at start-up, then `RegisterClassA` fails quietly. The page would get the real bar, and `s_barValues` would stay empty. The `ASSERT_GE(overall.size(), 2u)` probably catches that, but I should check where the real class is registered. The real resource may also lay out or style its controls differently, but the test reads controls only by id, so that should not matter.

I'm also dropping the loop that required every overall value except the last to equal `k * 100 / 30` for some k from 1 to 30. That loop fixes one way of turning file counts into percentages. I want the test to pin down behaviour instead. The checks I keep are: at least 2 and at most 31 overall values, each value below the next up to the one before last, the one before last above 50, and the last exactly 99. The comment changes to match. The per-file expectations stay as they are: 0, the library's 50, then 100, and a last file with field 17 whose bar stays at 0.

The rest of the walk keeps its checks. Next starts disabled, the titles and the description text read "Sub" and "file p29.bin", and `s_handBacks` is exactly one. Now they run against the real page. If one of them fails, the cause is more likely a real mismatch between `CopyPageProc` and its resource than a quirk of a template written for the test.